The function that lays out progress bar cells is one long body. A single switch handles every indicator kind, and all kinds share one set of locals and one output vector. That makes each kind's layout hard to read, change or check on its own, and it sits next to other control code that is being broken into smaller pieces. I want each kind's layout to stand on its own. The cells produced for every kind, value and rectangle must stay exactly the same, including the error logged for an unknown kind.

Today ProgressCells declares a shared cells vector and pulls out x, y, width, height, the vertical flag, the first discrete and its texture rect up front. It defines a lambda that pushes a whole picture, computes the multi-picture step and reached count for every call, and then switches on kind.indicator. Each case writes into the shared vector and breaks. Only the first case reads the percent, only piDiscreteSingle reads the background skin, and only the two multi-picture cases need reached. Yet a reader has to track all of these at once. The problem is structure, not behaviour: the locals and the lambda tie the four layouts together even though they share almost nothing.

My plan is to give each indicator kind its own function in an anonymous namespace. Each one builds and returns its own vector, and ProgressCells becomes a dispatcher that returns whatever the matching helper gives back. The lambda becomes a plain function returning a ProgressCell, because the helpers no longer share a vector it could capture. The reached calculation becomes a small function of its own, called only by the piDiscreteMultiple and piMultiImage branches. I considered keeping one function and hoisting only the case bodies into blocks, but the shared locals are exactly what makes it hard to follow. Passing rect, range and value explicitly makes each helper's inputs visible. Keeping the helpers file-local means the public interface and the callers of ProgressCells stay as they are.

The early return for an empty discretes list has to remain in ProgressCells, before any helper runs. Every helper indexes discretes[0], discretes[i] or discretes[reached - 1], and the step calculation divides by the discrete count, so that guard is what keeps both the division and the indexing valid. The clamp of pos - minPos into [0, range] and the zero range for maxPos <= minPos also stay in the dispatcher and are passed down. The linear branch still takes its percentage from ProgressPercent(minPos, maxPos, pos) rather than from the clamped value, so I pass the percent in instead of recomputing it differently.

I need to carry over the details exactly. The linear fill of zero must still produce no cell; that used to be a break, and now it is an early return of the empty vector. The discrete-single guard on range == 0 or a non-positive cell size must still return nothing before dividing. The step must keep its max(1, …) floor and its unsigned division by the count. The Trunc calls around the placed positions must keep the same grouping. For piMultiImage, rect.Width() and rect.Height() replace the old width and height locals, which held the same values. The default case still logs "Error: unknown progress bar type", and now returns an empty vector directly.

Moving the reached computation out of the common path means it is no longer evaluated for linear or discrete-single bars. It had no side effects, so nothing observable changes.

A test should pin the output of ProgressCells for each kind at several values. For linear bars, cover vertical and horizontal, including a value small enough that the fill truncates to zero, and check both the screen rect and the texture rect. For discrete-single, cover both orientations, including a zero range. For the multi-picture kinds, cover values below the first step, exactly on a step, past the end, and a range smaller than the number of pictures. Empty discretes and an unknown indicator should both yield no cells, with the latter logging its error.